A document window placed near the top of the screen before it first shows can end up with its title bar, and sometimes its menu bar, above the screen's usable area. There the pointer cannot reach it to drag the window. Windows should land with their whole frame on screen, and saved positions should be checked against the full frame.

Right now TitleBarHeight is just geometry().y() minus frameGeometry().y(). Before the desktop has framed the widget, that difference is 0. So when App::ValidateWindowPosition and WindowPlacement check a position before the window shows, they treat the content top as the frame top. Nothing accounts for the menu bar either, because MenuBarHeight is private. I plan to make MenuBarHeight public and add FrameAboveContent, the title bar plus the menu bar, so placement can keep both reachable. Until the window is framed, TitleBarHeight will borrow the height from a visible, framed window of the same kind, since the desktop draws those alike, and fall back to 0 otherwise. I'll also expose IsFramed.

Even with that estimate, a first window has nothing to borrow from, so it still needs a correction after it shows. I'll have WindowWidget watch its QWindow for the first real exposure. It starts watching on Show, because the native window exists by then and has not yet been mapped. On that exposure it calls WidgetFramed. WidgetFramed runs once, skips closed windows, and moves the window down by however far the frame top sits above the available area. The test will bound a window just below the available top, wait until it is framed, and check four things: the frame top equals the available top, Top() equals the available top plus FrameAboveContent, FrameAboveContent equals the title bar plus the menu bar, and Left is unchanged. It will also check that an unshown window of the same kind reports the shown one's title bar height.